The worksheet cell table is built in parts, as if for parallel building, but nothing builds it that way. The only caller asks for a single part and builds it on one thread. The split, part and join machinery, and the list of record lists in SheetRecordLists, add complexity and extra length and write loops for no benefit. The cell table should be built in one pass into one record list, and the bytes written must stay the same.

Today buildSheetBody calls splitCellTable(sheet, 1). With maxParts at 1 the clamp always yields one part. It then builds that part with buildCellTablePart and hands the parts to finishSheetBody, which runs joinCellTableParts to move each part's records into a std::vector<RecordList> and merge the summaries. The merging includes joinedExtent and presumably shifting DBCELL positions by each part's offset. SheetRecordLists then has to loop over cellTable in length() and writeTo(). All of this exists only for a parallel build that no caller uses. I would rather remove it than keep an unused path that still needs testing. I'll replace the five declarations with a single buildCellTable that appends straight into a RecordList and returns the CellTableSummary. buildBlocks will take firstRow and lastRow directly instead of the removed CellTableRows.

The edge case I have to keep is a sheet with no row entries. The split returned no parts for it, and I believe the join then emitted one empty DBCELL. The new function has to do that itself, and the header comment should say so. Beyond this header, I also need to collapse cellTable to a plain RecordList, simplify length() and writeTo(), and drop finishSheetBody and the CellTablePart forward declaration. I'll reword the buildSheetBody comment so it no longer mentions threads. Any remaining users of the removed names, probably tests, need a look. A test should pin down that the output bytes match the previous output: for an empty sheet, for one block, and for many blocks. The DBCELL positions given to INDEX should also be checked.